The resource list has no way to show what a movie calls its resources. Many SWFs name their assets through ExportAssets or SymbolClass, but the list shows only type, frame, size, dimension, number, file name and origin, and the icon view labels items only as "#4 JPEG RGB". Users have to open each resource to find out what it is. The list should show each resource's name in the details view and on the icon label, with every name available on hover. The File column should also match whichever file-naming scheme extraction will actually use.

Today ResourceModel has seven columns: Type, Frame, Size, Dimension, "#", File and Origin. The File column comes from document_->resourceFileName(row, number) with no choice of naming scheme, so it always reflects the default title-number naming. The icon view's label is just the IconLabelRole text, "#N type", run through wrapText and cut off at kLabelLines lines. The records already carry a names vector, and the command-line tool is starting to write names and offer symbol-based naming, but the GUI list ignores both.

I'll add a Name column between File and Origin rather than after Origin. The name sits naturally beside the file name it may produce, and Origin stays last as the column that is most often empty. Columns 6 and 7 stop being magic numbers and become kNameColumn and kOriginColumn, and kColumns goes to 8. The header array, the alignment array and the default widths in KSListCtrl each have to grow by one in step, or the arrays sized by kColumns will be short. The cell shows only the first name. A resource can have several names, so Qt::ToolTipRole gives all of them, one per line, over the name cell and also over column 0. Column 0 is the one the icon view uses, so hovering an icon reveals the full list. Every name goes through nameText from symbol_names.h, the same formatting the properties dialog and the JSON output will use, so the GUI and CLI agree.

For the icon view, I'll add a NameRole so the delegate doesn't have to reach into records. The label gets the name first, squeezed onto one line with shortenText, then the wrapped "#N type" text, and the list is capped at kLabelLines. A long name therefore costs at most one line, and a nameless resource looks exactly as it does now. Because the line count now depends on the index and not only on a string, the layout has to come from one place. labelLines builds the lines, and a new labelRect overload taking the QModelIndex measures the widest line and stacks them. paint uses the same helper, so the painted text and the filled rectangle can't drift apart. The drag-pixmap code currently rebuilds the label rectangle from the DisplayRole text. It needs to call the index overload, or drag outlines won't match the items. The old string overload stays in the header, but whether anything else still calls it needs a look.

For the File column, the model keeps a FileNaming value, defaulting to TitleNumber, and passes it to resourceFileName. setFileNaming returns early when nothing changes. Otherwise it emits dataChanged only for column 5, which is the only column that depends on naming, and only when rows_ is above zero so an empty model never gets an invalid range. Whoever owns the extract options still needs to call it. The drag data threads options_.naming through to resourceFileName in the same way.

One thing to check is the column widths saved under kWidthsKey. Those were stored for seven columns, and restoring them onto eight must not misalign or fail, so I'll look at how the restore handles a count mismatch.

Tests should pin down several things: the column count of 8 and the header order; Name showing the first nameText-formatted name and an empty string when there are none; the tooltip joining all names with newlines only on columns 6 and 0; NameRole matching the name cell; and setFileNaming emitting a single column-5 dataChanged and nothing when the value is unchanged. For labelLines, they should check that the name comes first, that a nameless resource gives the old lines, and that the total never exceeds kLabelLines.